The struct that holds a canvas's current font (face, point size and style) is named as if it were a complete font specification. It is really the font chosen and kept between text calls, and sprites ignore its size. It should get a name that says this, with no change in behaviour.

Today TFontSpec holds Face (Shift-JIS, empty for the default face), Points defaulting to 12, and the Bold, Italic and Underline flags. TSurface::Font uses it, as do TSpriteContext::CurFont, TTxtSprite::Font, the _n_setFont native that fills Face, Bold and Italic from script arguments, and TFontRenderer::FontFor. FontFor keys its open-font cache on the face's file and the pixel size, then sets the style on the cached font. "Spec" suggests a full, self-contained description. In practice the struct is the choice a canvas or sprite context carries between calls, and the context comment says its size is unused for sprites. I am renaming it to TFontChoice.

I rename every use instead of adding an alias under the old name, because two names for one type would keep the misleading one alive. FontFor's parameter becomes "choice" and its comment changes to match. This is purely a rename, so nothing should behave differently. Any remaining references to the old name in other files still need a search. A test should confirm that the build compiles and that text drawing and measuring give the same results as before.